The two-host-thread start/stop test shares its running flag and its start counter across threads through `volatile` variables and a Win32 interlocked call. `volatile` gives no ordering or atomicity guarantee in standard C++. The test's cross-thread state should be well-defined, portable C++ and match the rest of the suite.

Today the test keeps `bRunning` as a `volatile bool`. The device thread polls it while calling `pfnMoveSound`, and the main thread clears it. `nStarted` is a `volatile LONG` that both host threads bump with `InterlockedIncrement`. The increment itself is atomic, but the plain `volatile` reads and writes of the flag and the counter are a data race in the C++ memory model. The code only works because of how MSVC treats `volatile`. Other tests in the suite are moving to `std::atomic` for the same kind of shared result and stop flags, so this file should follow them.

I'll make `bRunning` a `std::atomic<bool>` and `nStarted` a `std::atomic<LONG>`, and use `++nStarted` in place of the interlocked call. That needs `<atomic>` included here. The loop `while (bRunning)` and any later reads of `nStarted` keep working through implicit load, and the default sequentially consistent ordering is fine for a test. The test's behaviour and its assertions stay as they are. What it still has to show is that no start deadlocks and that the device ends closed and clean.